Bulk printing of sales invoices sends every invoice in the chosen range straight to the printer. It does not check whether an invoice's rows fit on the chosen paper form. When an invoice has more rows than the page can hold, the extra rows are silently cut off, and the user only finds out by looking at the printouts. Before any paper is used, the user should be told which invoices in the range will lose rows and how many, and asked whether to print anyway. Answering no should print nothing.

Right now `BulkPrintJob::yazdir` picks the printer, calls `selectPrinter`, and then goes through `BulkPrintStore(path).invoiceNumbers(range)`. For each number it loads the invoice with `InvoiceStore::readAndTotal`, using the same settings and number format as the sales invoice screen, turns it into `InvoicePrintData`, and prints it. At no point is the row count compared with the space on the paper. The renderer just draws what fits, so rows past the bottom edge are lost without any warning. The waybill print job apparently already asks about rows past the paper, and the bulk run should match it.

The question has to come before the first page prints. Asking invoice by invoice during the run would mean some invoices are already on paper when the user says no, and a no has to mean nothing is printed. So, once the printer is selected, I walk the whole range a first time and measure each invoice. The other side now offers `bulkLinesOnPaper`, which applies the print font and counts rows using the renderer's own placement with the bulk render configuration. It also offers `bulkLinesLeftOffQuestion`, which names at most ten invoices and sums up the rest. If any invoice has `left() > 0`, I ask through `messages_.askYesNo` with no as the default. A no ends the run as `End::Declined`.

The loading step is now needed in two places: the measuring pass and the print loop. I'll pull it into a small helper in the anonymous namespace, `storedInvoiceDrawing`, which returns the print data or nullopt if the invoice is gone. Both loops then produce exactly the same drawing. This matters, because a count made from different totals or settings than the printout would be meaningless. The print loop keeps its "deleted since the numbers were read" skip.

The pre-check has several edge cases, and in each one it should step aside rather than duplicate the run's own error handling. If the paper form from `currentInvoicePrintSettings()` can't be selected (`kagit_formu_sec` returns 0), measuring makes no sense, so I return true and let the run report the paper form failure as it already does. Same for a `DbError` while reading numbers or invoices: I accept, and the run will hit the error again and report it. Measuring happens on `PrinterTarget::forCurrentPrinter()`, so it uses the chosen printer's page size. Invoices deleted between reads are skipped. A large range could make this pass slow, so I hold a `forms::LongRun` and call `paintNow` on each step to keep the UI from freezing.

Tests should cover three things. First, answering no sends no jobs to the print system and ends as declined. Second, answering yes prints every invoice as before. Third, a range where everything fits asks nothing. The question text should list the invoices with their fit and left-off counts, cap the named list at ten, and default to no. The renderer-level counting is covered separately by the `LineRows` test, which checks that counted rows agree with what actually stands whole on the page.